The league statistics list pages and the league main page each keep a small table that says how one statistics list is presented: its title, which list it reads, whether the entries are players, whether the value is held in thousandths, and where the value sits. Both tables and their local variables are called "spec". That word reads as if these were specifications of something else, when they only describe the shape of a list panel. I want both pages to use one clear, matching name for these descriptors so a reader can tell them apart from other "spec" things. Behaviour must stay exactly the same.

On the stat-list page there is a file-scope struct, statListSpec, holding title, list, players, thousandths and valueX, plus a constant array statLists built from it. gfkLigaStatList::activate picks the entry for the current page code and binds it to a local reference named spec. It then walks getStatsList(spec.list), formats each value as thousandths or as a whole number, and collects player ids or club names depending on spec.players. gfkLigaStatList::drawArea takes the same entry to get the panel title, to decide whether to draw the club column, and to choose right-aligned or left-aligned value text at spec.valueX. The league main page has a parallel struct, listSpec, with an array listSpecs, used in rowsOf, loadRows, addLinks and drawRows.

Nothing here is broken. The problem is the name. "Spec" suggests a general specification, and the project probably uses similar wording for other kinds of descriptor, such as the aggregate handed to makeFormItem. These structs only record how a list panel looks and what it reads, so "shape" says that better. Because the same idea exists on two pages under slightly different names, I rename both at once so they stay parallel: statListShape here, and listShape with listShapes on the main page. The local references become shape in every function that uses them.

I considered leaving the struct names alone and renaming only the locals, or merging the two structs into one shared type. Renaming only the locals keeps the confusing type name. Merging is tempting but wrong for now, because the fields differ: the stat-list page has a title and valueX, while the main page has completeList and no title. A shared type would carry fields that one side never uses. A plain rename keeps each table local to its file and changes nothing in how it is built.

The array on this page is already called statLists, so only the element type changes there. On the main page the array name does change, from listSpecs to listShapes. Every reference has to move with it, including rowsOf and drawRows, which read the players flag directly from the array rather than through a local. These types live in file scope, so no header or other file should refer to them, but I will grep for any remaining "Spec" identifiers in both files to make sure nothing is missed.

Since this is purely a rename, the compiler is the main check: any reference I miss will fail to build. A test, if one exists for these pages, should confirm that behaviour is unchanged. The same titles and rows should appear, values in thousandths should still be right-aligned at 477, whole numbers should still start from that x, and the link to the complete list should still appear on the main page.